A loopback service that needs no API key is already spared the key dialog and the Authorization header on first use. After a restart, though, the home page reads the key setting again and may ask for a key that was never needed. That second start should stay quiet too.

The existing test, AKeylessLoopbackServiceGetsNoKeyDialogAndNoAuthorizationHeader, covers the first run only. It waits for a request, checks that requestAuthorizations() comes back as "(none)", and checks that no key dialog is open. The next start is a separate path: the home page asks for settings again and decides from the stored key whether to prompt. Nothing pins down that this path also treats a keyless loopback service as not needing a key. It probably only checks whether a key is stored, and none is.

I'll extend the same test instead of adding a new one, since the setup is already there. After the first request I call app.home().requestSettings(), then wait with EVENTUALLY until app.home().keyOptional() is true. A dialog could still open a little later, so I wait a short fixed time with QTest::qWait(300) before asserting that keyDialogOpen() is false. The home-page code that reads the key needs to set that key-optional state, and anything that opens the dialog has to respect it.